Editing a design changes the zoom. When stitches are added, deleted or moved, the design's bounding box changes, and so does the on-screen magnification, even though the user never zoomed. The zoom should only change when a design is loaded or refitted, never because of an edit. Undo and redo should also bring the zoom back correctly.

Right now scale() and setScale() in the design view measure the zoom against designRect(). That rectangle is the live bounding box of the design plus a margin, so any edit that grows or shrinks the design also moves what a given scale means. The pixels-per-unit value then maps to a different scale, or a restored scale maps to a different magnification. My fix is to keep a separate reference rectangle, fitRect_. It is taken from designRect() when setDesign installs a design, and when a refit is asked for. Both scale() and setScale() measure against it. If it is empty, they fall back to the live rectangle. I prefer this to recomputing the scale after each edit, because the reference is simply frozen and edits don't have to know about it.

The undo code that swaps designs has to save and restore the fit rectangle along with the scale and centre. Otherwise the old scale gets applied against the wrong reference. So I'm exposing fitRect() and setFitRect(), and making the measurement view a friend. A test should pin two things. First, an edit that enlarges the design leaves both scale() and pixels-per-unit unchanged. Second, undo after a zoom-then-edit restores the same magnification.